A send that carries a block to another window cannot be given a deadline: if the receiver hangs, the sender waits forever. A receiver also has no way to learn how large a delivered block really is, so it must trust the size the sender wrote into the block. Both are needed so the hub's deliveries can time out and receivers stop reading past the block.

Today sendMessageWithBlock only waits without limit. For a local window it calls SendMessageA. For a remote one it calls sendToRemote with SMTO_NORMAL and no deadline, and every outcome returns the result, a dropped one after setting ERROR_INVALID_WINDOW_HANDLE. A sender that needs a time bound has nothing to use. On the receiving side, handleSent passes the block pointer straight to the window procedure, and the block's own size field is the only length the handler sees. I want a timeout variant shaped like SendMessageTimeoutA: flags, timeoutMs, an out result, and 0 on timeout (ERROR_TIMEOUT) or when the window cannot be reached, with nothing written back. The plain send then becomes a wrapper with INFINITE. Mirroring SendMessageTimeoutA keeps callers on an API they already know.

For the size, a lookup sentBlockSize(lParam) reads from a scoped registration that is held around the window call, both in handleSent and on the local path. It returns 0 for any lParam that is not a listed block. The interface library then exposes a timed send and a frame-length entry, and its receive checks the frame against that length. Tests should pin down a remote timeout that leaves the block untouched, the size reported during handling, and 0 outside it.